When two copies of the game run at once against the same score file, whichever saves last wipes out the scores the other one saved. The decision to keep a damaged file as the .bak is made at load time, so it can be wrong by the time the save happens. A failed save also only says "cannot write" without giving a reason. Saves should take turns. A save should fold its new scores into whatever another copy wrote, following the table's own ranking rules. A deliberate reset should still win. Failure messages should say why.

Right now scores_save gathers the table and returns early if it matches session.saved. Otherwise it builds the image into a temporary file through user_file_out. If session.backup_due was set during scores_load, it copies the old file to path.bak with user_file_copy, and then it commits over the file. Nothing coordinates two running copies. Each one only knows the table it loaded, so the later commit replaces the file with a table that has never seen the other copy's entries. backup_due is also a judgement about a file as it looked at startup. That file may have been replaced or removed since, which is why the errno/ENOENT juggling exists.

The fix has to happen in one place: at save time, with the file as it is found, while no other copy is saving. I want the user-file code to own that turn. user_file_save would take the path, the .bak name and a compose callback, open what is there, and hand the callback the found FILE (or none). The callback writes the new image and returns 1 when the found file should be kept aside first. The same code can then report each failure once, with its reason, instead of scores printing a bare "cannot write". So the old lock helper and user_file_copy go away. Settings' backup_due becomes a judgement on the found file and its stat, not a second open. The existing tests for a FIFO, a folder at the path, a missing folder and ENOSPC on rename now expect the door's messages, such as "is not a file" or "cannot write path: strerror".

scores_compose reads up to one byte more than SCORES_FILE_SIZE. The found file counts as a table only if exactly that many bytes come back, with no ferror, and image_valid accepts it. Trailing bytes or junk therefore make it "not a table", and it is kept as the .bak. I merge only when the found table is valid, differs from session.saved, and this run has not reset on purpose. If it equals saved, or there is no file, or a reset is due, this run's table goes in whole.

Merging starts from the found table. I walk this run's list in list order and match each entry, long plus initials, against an unmatched entry in saved. Unmatched entries are new to this run, and scores_entry_insert puts each one in the way the game does. That function walks all ten records from the head and bounds corrupt links to record 0. It finds the record ahead of the first one whose 24-bit score is below the new one, reuses the record the walk ends on, and relinks. If nothing is below, the entry does not make the table. A changed long is taken from this run. A changed best record replaces the found one only when its score is higher. list_order visits a record only once even when the walk loops, and then appends any the walk missed, so a damaged list in this run still gets every entry considered.

A reset would otherwise merge back the very scores the player cleared, and the early return would skip a save whose table happens to equal saved. scores_reset_mark sets reset_due when the load was attempted and the file is not held. The save then bypasses both the skip and the merge, and clears reset_due on success. scores_load no longer sets any backup flag, so its bare early return on a missing file is enough.

Tests should run two real copies of the program (a helper in tests/support) and compare the walk of the resulting file. A helper that prints the list from the head as "score plus initials" makes that comparison readable. Both copies' scores must survive, in rank order. A reset in one copy must win. A found file with trailing bytes or garbage must end up as the .bak with the new table in place. A file unchanged since the load must be written with no merge. The failure messages must carry their reasons.